When another connection alters a table, this connection's write notices can report the wrong vehicles. The rows are still noted using the column positions read before that change. Also, a commit that fails after the commit hook has run, for example on a full disk, leaves a notice and totals for data that never reached the file. Both should be handled so that change notices and running sums stay correct.

Today the WriteCollector re-reads table shapes only when this connection compiles a CREATE, DROP or ALTER, or when a table turns up with another shape. If another connection alters a table, nothing marks the shapes stale. The pre-update values are still mapped to the vehicle column by old cids, so the vehicles in the notice can be wrong. I'll keep the schema version the shapes were read at, and read that version before the shapes so that a concurrent change shows up as newer. In takeCommitted, if the version moved, or can't be read, every table in the notice gets unknown vehicles and the shapes are re-read. An empty notice still returns early without reading anything.

For the failed commit, SQLite calls the rollback hook after the commit hook. I'll make rollingBack drop the committed notice when m_committedUntaken is set, and share that logic with discardAll through a dropCommitted helper. takeCommitted then tells the totals commitDone. Tests should cover an ALTER made from a second connection and a commit forced to fail after the hook.